The perplexity command carries its own copies of code the evaluation command also has: the Ctrl-C handling (stop after the call in flight, a second press kills the process) and the steps that open the model with a small window for tokenizing and later resize it for scoring, including the error texts. The two copies can drift, so the commands could come to react differently to an interrupt or report a failed load differently. I want both commands to share one implementation of each, with the same behaviour and the same messages they give today.

Today the perplexity file defines its own interrupt machinery in an anonymous namespace: a volatile sig_atomic_t flag, a handler that sets it, and a catch_interrupt that installs the handler with SA_RESETHAND so a second Ctrl-C kills the process, and SA_RESTART so an interrupted write resumes. The chunk loop polls the flag directly before each call. The evaluation side declares its own catch_interrupt in a shared header, with a comment of the same intent. On the model side, perplexity builds a vl_llama_config with n_ctx and n_batch of 64 and one thread, opens it through its own runtime_deleter unique_ptr, and later calls vl_llama_reconfigure, turning an empty error buffer into "out of memory". The evaluation command does the same with its own runtime_ptr alias and a tokenizing_window of 64, passing n_gpu_layers as well.

The need is plain duplication. Two signal handlers, two deleters, two open sequences and four copies of the message text "cannot open the model:" exist only because each command grew its own. I will put the interrupt handling in a small shared unit that exposes catch_interrupt and an interrupt_requested() query, and put the runtime pointer type, an open-for-tokenizing helper taking the model path and a layer count, and a resize helper taking the path, a config and the runtime into another. Each helper returns an error string, empty on success, which matches how both callers already thread errors through fail or a returned string.

I am making interrupt_requested a function, not a shared extern flag. Keeping the sig_atomic_t private means no caller can write to it, and the loop's check reads the same. I am not trying to fold perplexity's per-call config into the resize helper: the two commands size their windows differently (per_call sequences in perplexity, a walk-dependent n_seq_max in evaluation), so the helper should take a filled config and own only the reconfigure call and its error text.

Edge cases: perplexity never set n_gpu_layers, so the zero-initialised config placed no layers; passing 0 to the shared open keeps that. The tokenizing window stays 64 with one thread as long as the helper uses those values, which I need to keep exactly. The empty-error fallback to "out of memory" has to survive in the shared resize. Since the first config variable disappears from the open path, the later scoring config becomes a fresh declaration rather than a reassignment. Perplexity's call to catch_interrupt presumably sits elsewhere in the file and should now resolve to the shared one; I need to confirm nothing still refers to the old local definitions, and that the old declaration in the evaluation header comes out so there is one definition.

Both commands' includes change, the old deleters and the tokenizing_window constant go, and the build needs the new sources. A test should pin that a bad model path yields the "cannot open the model" message from both commands, that a failed resize with no library text reports "out of memory", and that a first SIGINT during a multi-call perplexity run stops after the call in flight with its chunks written while a second one terminates the process.